Every place that bounds flood-driven log lines repeats the same "first five, then one a minute" numbers as its own local constants. Those copies can drift apart and clutter each file. The usual bound should be stated once and used by default, with overrides only where a place really differs.

In this file, g_reconnectedLines and g_goneLines are built from kFirstLinkLinesLogged (5) and kLinkLinePeriodSeconds (60). Those are the same values the client code keeps as kFirstLinesLogged and kBoundedLinePeriodSeconds. The reader code repeats 60 as kMalformedLinePeriodSeconds, though its first count of 10 is a real difference. The BoundedLogLines constructor requires both arguments, so every caller has to spell out the usual case.

I will give the constructor default arguments of 5 and 60. I will mark it explicit so that a bare integer does not silently convert into a BoundedLogLines. I will update the class comment to state the defaults. Here the two objects can then be default-constructed and the two constants deleted. The comment above them still says "the first few … then one a minute", which stays accurate. The client globals get the same treatment, and the readers pass only their 10. A test should pin down that a default-constructed instance writes five lines and then at most one per 60 steady-clock seconds, along with the count of left-out lines.